QCircuit and QProg each carry their own copy of the same non-recursive algorithms for deep-copying and tearing down nested item lists. These exist so that thousands of nesting levels do not overflow the stack. The two copies differ only in the variant index and the member that holds the children, so a fix to one can quietly miss the other. The tests and benchmarks also each build their own deep-nesting fixtures and small transpiler helpers. The algorithm should live in one place, and the test scaffolding should be shared, with no change in behaviour.

Today QCircuit::copy_items keeps an explicit stack of pending (from, to) list pairs. For each destination list it reserves room for every item before emplacing nested circuits. That way the nested circuits shells created by shell_of do not move while their m_items wait on the stack, and their children get queued instead of recursing. QCircuit::release_items first returns early when no item holds a non-empty nested list. Otherwise it moves the outer list onto a stack and pulls each inner m_items out before the list dies, so destruction stays shallow. QProg::copy_nodes and release_nodes do exactly the same thing with variant index 4 and m_nodes in place of index 1 and m_items.

I'll pull both into a shared nested_lists header. Its functions are templated on the variant index and take a pointer to the child-list member, plus the shell function for copying. Each class then calls them in one line. A pointer-to-member plus a compile-time index fits better than a common base class or virtual hooks. The variant alternatives are the concrete types, so nothing else in either class has to change. The reserve-before-emplace invariant and the early return when nothing is nested have to carry over unchanged. release still has to stay noexcept.

The test side gets the same treatment. The duplicated deep_circuit and deep_plain move into a DeepNesting header, along with a nested helper that wraps one program. The benchmark's deep_program becomes deep_plain, so I need to confirm deep_plain also builds without reserving 2000 nodes per level. circuit_of and describe move into TranspilerTestInputs. Tests should pin down three things: very deep copies and destructions of both QProg and QCircuit run on a small stack, copies are equal to their source, and dagger flags and names survive.